When an alarm fails to save in the Set Alarm dialog, the user is always told it "may have expired", even when the real cause is that the data store refused the write. The message should name the real cause, so users don't wrongly blame the alarm time.

Right now CSetAlarmDlg::OnOK calls m_alarm.Register(). On failure it always shows IDS_ALARM_NOT_CREATED with a stop icon, then ends the dialog with IDCANCEL. That string suggests the alarm expired. A refused write to the store is a different failure, and the message misleads. Other places are being moved to say a refused write plainly: the preferences dialog, the current-city apply, and the command-line alarm add and delete. This dialog should match them. My reading is that Register leaves ERROR_BADDB in GetLastError when the store refuses. That is also what the command-line AddAlarm checks, so I use the same test.

When the code is ERROR_BADDB, I show RefusedWriteText() with the same flags. Any other failure keeps IDS_ALARM_NOT_CREATED. I don't add a retry. The dialog still ends with IDCANCEL either way. One thing I need to check is that nothing between Register's failure and the GetLastError call resets the error code. A test should make the store refuse the write and confirm the refused-write text appears. It should also make the alarm time already past and confirm the old expired message still appears.